The Picture Options dialog lets me choose deinterlacing, square pixels, 16 bits and which frames Start Conversion writes. It does not let me choose what kind of file a still is written as. I want to pick the still's file format there, for example JPEG or PNG, and set a JPEG quality. The choice should be remembered between runs and used by the conversion.

Because JPEG can't hold 16 bits a sample, the 16-bit option should be off and greyed out while JPEG is chosen. When a format that takes 16 bits is chosen again, the option should return to how I left it. With more options, the dialog should still fit comfortably on screen.

Today CPictureOptionsDlg takes the picture options and the every-Nth count. It lays every option out in one vertical column, each with its explanation below it, and hands back Options() and Every() after OK. Nothing in it says what file a still becomes, so the run has no format to follow. The header has to carry the new choice. The constructor gains a stills::StillSettings argument, placed before the facts so that the picture-related values stay together. It is kept in m_still and returned by Still(), in the same pattern as m_options and m_every. ReadStill() builds it from the controls, beside Read().

The format list should not be hard-coded in the dialog. I'll fill the combo box from stills::StillFormats() and store each format's id as item data. The tests already select a format by findData on that id. ChosenFormat() then looks up the entry for the current item, so takes16Bit and the title come from one place. The "Off for JPEG" note can be built from the same list, so a later 8-bit format joins the note on its own.

The delicate part is the 16-bit box. When the chosen format does not take 16 bits, FollowFormat() unchecks m_sixteen and disables it. Switching back must restore what the user had, not leave it off. So I keep m_sixteenWanted, seeded from options.depth == 16 and updated whenever the user toggles the box while it is enabled. I could use the checkbox state itself as the memory instead, but greying a box out while it is still checked would misstate the depth that gets written. The quality spin box is enabled only for JPEG, but its value is kept whatever the format, so leaving JPEG and coming back keeps it. FollowFormat() also has to call UpdateStillSize(), or at least leave the still-size label right after the depth changes.

Adding a format row and a quality row to one column makes the dialog too tall. So the options go into two QGroupBoxes side by side: the picture group and the still-file group. MakePictureGroup and MakeStillFileGroup build them, and I keep pointers so tests can check the layout. Word-wrapped explanations have a height that depends on their width. The dialog therefore uses a fixed size constraint, and the explanations get a minimum width in average characters so no label wraps into a tall strip.

Outside this header, the settings loader has to store the format by name and the quality as a number. It should read an unknown name or an out-of-range quality as the default, and read a stored depth of 16 with JPEG as 8. Start Conversion and ShowFrame need to pass the still settings on. Tests should cover the following:
- each format and quality round-trips through the dialog and the stored settings, including under the next program run;
- bad stored values fall back to the defaults;
- the run receives the chosen format;
- choosing JPEG disables and clears the 16-bit box, and choosing a 16-bit format restores the user's earlier choice.